The result-set spilling test sets its memory limit by counting bytes of whole "books" rows. The sorter now measures a hit list at four octets per hit, so that budget no longer draws the line between small sets kept in memory and large ones spilled to a file. The test should set the limit in hits so that small sets stay in memory and the 60 computer hits still spill.

The test SetsUpToTheMemoryLimitKeepNoFileAndLargerOnesSpillWithTheSameRows calls CMemSort::SetMemoryDataLimit with 10 * (4 + 4 + 6 + 4 + 8), sized as ten "books" rows of mixed-width fields. That product is 260 bytes. The result sets are probably now held as plain hit lists at four octets a hit, so a row-shaped budget no longer gives a clean threshold. Read as hits, 260 bytes allows 65, which would keep the 60 computer hits in memory. That breaks the spill half of the test.

I'll express the limit in hit-list terms, 40 * 4. That fits 40 hits, which is well above the small searches (1 and 2 hits). It stays below the 60 computer hits, so those still have to go to a file. I'll fix the comment to say why the factor is four. The test should still check that sets under the limit leave no file and that the larger one spills and returns the same rows. Whether the limit check is strict or inclusive at exactly 40 does not matter for these counts.